The clipboard tests for builds repeat themselves. The busy-clipboard test ends by checking that a copy succeeds once the clipboard is free, and that is what the Unicode round-trip test already covers. It also creates a second owner window that it never uses. Each test touches the shared system clipboard and builds its own hidden window. I want a single test that covers the whole story in order: a busy clipboard is neither written nor read, then the free clipboard round-trips long Unicode text, and an empty clipboard reads back as nothing.

Right now there are two tests. UnicodeTextBothWays creates a message-only window through the small Owner RAII struct. It round-trips a long string with accents, an emoji and CJK characters through clipSet and clipGet, then empties the clipboard and expects clipGet to return 0 with an empty string. BusyClipboardIsNotReportedAsCopied declares two Owners, o and other, but only o is ever used. A worker thread holds the clipboard while the test expects clipSet and clipGet to fail. After releasing and joining the thread, it checks that clipSet of "y" returns 1. That last check is a weaker copy of the round-trip test.

The plan is to fold both into one test, BusyThenFreeClipboard. It starts with the busy phase, and once the holder thread has released the clipboard and been joined, it runs the full round-trip and the emptied-clipboard check. This keeps every assertion that mattered. The success after release now also checks that the text reads back unchanged, not just that clipSet returned 1. With only one window left, the Owner struct no longer earns its place. I will create the window with CreateWindowExW directly and call DestroyWindow at the end, next to the CloseHandle calls for the two events. This matches the rest of the suite being trimmed of overlapping checks.

Ordering is the edge case that matters. The free-phase assertions must come after SetEvent(release) and t.join(), so the other thread's window has really closed the clipboard. Otherwise clipSet could still lose the race and the round-trip would flake. The busy phase still waits on the held event with its 5000 ms limit before asserting failure, and that part stays as it is. The manual OpenClipboard, EmptyClipboard and CloseClipboard steps also go after the join, for the same reason.

The merged test should pin down the following. While the clipboard is held elsewhere, clipSet returns 0 and clipGet returns 0. Once it is free, clipSet of the long mixed-script text returns 1, and clipGet returns 1 with an identical string. After the clipboard is emptied, clipGet returns 0 and leaves the output string empty rather than stale.